Fetching a single record by ID as JSON is slower than it should be: building the response costs more than copying the row. It needs to get faster without changing a byte of the output, for texts, dates, negative and large numbers, across tables.

Right now `Connection::retrieveJson` starts with a reserved `QByteArray` and appends a piece at a time: the ID, then each field's key, then either `appendJsonString` for text, string and date-time columns or `QByteArray::number` for everything else. Every GET by ID does this, and the appends cost more than the copy itself. My plan is to walk the columns twice. The first pass adds up the size, allowing 20 bytes for each number, since no 64-bit value, negative ones included, needs more. The second pass writes into an uninitialized buffer, using `std::to_chars` for numbers, and then truncates whatever is left over. For the text path I am splitting `appendJsonString` so that the size and the write can be done separately. This reuses the same plain-run and escape logic, so escaping cannot drift between the two callers.

The risk is output that is silently wrong, so the transport batch test has to compare more than `Title`. For each note it should also check `Kind`, which is `int(i) - 2` and so negative for the early rows, and `RecordCreated` against the note that was written. It should also retrieve the matching `TSQLAgenda` event and check `Place` and `Priority`, which is `i * 1000000`. That covers text, date, negative and multi-digit numbers, and a second table.